Drawing a stroke currently walks every vertex of its point list, both for each animation frame and when the finished strokes are redrawn in full. For strokes with many points this makes the painted path, and the work per frame, depend on how dense the stroke data is. The painted path per step should stay a small, bounded size. Separately, stroke pictures the decomposition view no longer shows should release their previous animation and its images.

Today `drawFrame` asks `Stroke::pathBetween` for the piece between `m_drawnFraction` and `m_targetFraction` and puts `m_lastPoint` in front. It asks `pathBetween(0, 1)` for each finished stroke on a full redraw. `pathBetween` adds every inner vertex whose cumulative length falls in range, so the path grows with the vertex count. I plan to build the path in `drawFrame` from `pointAt` alone. During animation it starts at `m_lastPoint` and `pointAt(m_drawnFraction)`, then steps by 0.1, capped at the target with `std::min`. A full redraw starts at the first point and steps by 0.05 up to 1.0. The cap makes the last sample land exactly on the target even with floating-point drift. If the drawn and target fractions are equal, the loop adds nothing and the path is just the two leading points.

Corner vertices that fall between samples are no longer on the path. I should check the look on sharp turns. Once nothing calls `pathBetween`, I remove it, its `QPolygonF` include in the header, and the `pathBetweenFollowsTheCorners` test. A test should pin down that the path for a stroke keeps the same point count whatever its vertex count. In `StrokeDecompositionView::rebuild`, pool views at index `count` or above get `setAnimation(nullptr)` so they let go of the old images.